The bridge upgrade and session tests, like several other test sources, do not match the project's clang-format style. Lines run past the column limit, initializer lists wrap by hand, and call arguments break at odd places. Running the formatter over the tests rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. I want the tests to match the formatter's output exactly and to stay that way, with no change to what any test checks. The long decision table in the upgrade test should keep its hand-aligned, one-case-per-line layout so it stays easy to scan.

Right now the upgrade tests build requests with helpers such as `standard_headers` and `upgrade_request`. `standard_headers` puts the Host line built from `port` and its four fixed header strings into a single brace list that runs past the column limit. `RefusalIsThe34BytesAndNothingIsRegistered` nests `replaced(standard_headers(...), ...)` inside `upgrade_request` inside `broken.send`, and the continuation lines are aligned by hand. The session tests compare frames against raw string literals of JSON state and blocked-event payloads, and several of those `EXPECT_EQ` lines are too long. None of this is a logic problem. The files were simply written without the formatter running over them, and the other test files have the same issue.

The fix is to let clang-format produce the layout rather than fix each line by hand. It is then reproducible, and the next formatter run leaves the files alone. The formatter cannot split a raw string literal, so for the JSON expectations it only moves the literal onto its own continuation line. The `want` constant in the registration test breaks before the `=`. In the pairing file, `+ kBridgeToken` goes onto its own line with a leading operator. Both probably come from the configured rule for breaking before binary operators. Either way the string contents stay byte-for-byte the same, and that is what matters, because these tests compare exact wire bytes.

The one spot where I don't want the formatter's default is the `cases[]` table in `BridgeUpgrade.DecisionTable`. It reads as a table, one `{name, raw request, verdict}` per line, and reflowing it would scatter entries across several lines each. I could restructure the table to fit the column limit, but that would mean renaming cases or pulling requests into variables. That is churn for no benefit. Instead I wrap the table in `// clang-format off` and `// clang-format on`. The off marker goes just before the closing brace of the `Case` struct and `cases[] = {`, and the on marker goes right after the table's closing `};`. That keeps the loop over `cases` under normal formatting.

Elsewhere I accept the formatter's choices even where they look less compact. Designated initializers in `SessionInfo` helpers become one field per line, and ternaries inside `EXPECT_EQ` break after the first argument. The trailing-comment columns in the watcher and header tables get realigned in both directions, and some comments move left now that the widest entry changed. Long case rows in the pairing table get their expected answer pushed onto a continuation line. I won't hand-tune any of that, because hand-tuning would break the next formatter run.

The edge case to watch is literal content. Any string split across lines has to keep its adjacent-literal concatenation, or its `+` between a literal and a `std::string`, exactly as before. Raw strings must not gain or lose characters. The escaped quote in `b\"q.example` inside the raw literal and the Turkish text in the emergency and quit tests also need to come through unchanged. Wrapping only changes whitespace outside tokens, so the compiled behaviour should be identical. Still, I'll compare the split `kAllowed` definition and the emergency prompt concatenation carefully.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. The decision table still produces the same verdicts, the refusal is still 34 bytes with no registration, and the state JSON strings still match. Running clang-format again over these files should then produce no changes, which is what keeps them consistent from here on.